The band panel of the tree list grid is paint-only today. Pressing a band header does nothing, its right edge can't be dragged to resize the band, a double click there doesn't fit the band's columns, and bands can't be dragged to reorder even with goBandMoving. The header panel height and row height can't be sized by mouse when goHeaderPanelSizing or goRowSizing is set. A pressed band corner stays sunken when the pointer leaves it. Bands should behave like column headers: press, click, size, fit, drag and cancel with Escape. There should also be a per-cell custom-draw hook for data rows.

Right now the control's mouse handling knows one kind of header: the column. There is pressedColumn_, sizingColumn_ and dragColumn_, plus a pressedDrawn_ flag that tracks whether the pointer is still over the pressed header. The sizing line is a single x, and paint inverts it only in MouseState::ColumnSizing. The band panel is drawn by looping over the header cells and taking the minimum left and maximum right of each band's cells. No band is ever drawn pressed. Both corner cells are drawn sunken whenever their pressed state is active, without checking pressedDrawn_, so moving the pointer off the corner doesn't raise it again.

I want bands to reuse the header machinery rather than run a second copy of it. So the band extent gets its own helper, bandHeaderRect(band). Paint needs it, and so do hit testing and the drop target of a band drag. It returns an empty rect when the band shows no columns. Next to pressedColumn_ I add pressedBand_, sizingBand_ and dragBand_. pressedDrawn_ keeps its meaning but now covers the header, the band and both corner cells. The corner drawing then checks pressedDrawn_ as well, and pressedRect() plus invalidatePressed() repaint whichever thing is pressed when the pointer crosses its border.

Sizing no longer means only a column's vertical line. A band edge gives a vertical line too. The header panel edge and a row's bottom edge give a horizontal line at a y. So sizingLine_ holds an x or a y depending on the state, and sizingLineRect() turns the current state into the rect to invert. Paint then inverts whatever that rect is instead of special-casing ColumnSizing. The band line should be 2 pixels wide and span the control's height. The row line is 1 pixel tall across the width. I also record sizingOrigin_, the left or top edge of what is being sized, at the press. Nothing scrolls while the button is held, so that value stays valid. startSizing and moveSizingLine gather the shared press and move logic, and the apply step branches into applySizing, applyBandSizing or applyPanelOrRowSizing.

Sizing a band spreads the new width over its columns in proportion. With widths 100, 80 and 60 and a new width of 280, I expect 117, 93 and 70, which still adds up to 280. Row sizing sets the default row height for every row. Panel sizing snaps to the row count nearest the new height, using bandLineHeight() and headerChrome(); the chrome is 6 in the standard look and 5 in the flat one, which has no outer bevel. A double click on a band edge fits every column of the band. That is why column best-fit moves into fitColumns(targets), shared by the column and band paths. Escape cancels through the existing cancel path, which must also clear the band fields and release capture.

Derived grids need hooks the same way they get them for columns. That means bandBestFit, canBandDrag, startBandDrag, endBandDrag, bandClick and bandCornerClick. A band drag starts only when goBandMoving is set, and a drop on another band's header takes that band's place. Hit testing must report htBandEdge, htHeaderPanelEdge and htRowEdge only when their options are on. The band corner press needs goBandButtonClicking. I'm also adding a customDrawCell virtual that skips the painter's own drawing when it returns true. Its default probably forwards to onCustomDrawCell for data-row cells only. paintRows will need to call it for each cell.

The tests should cover a few things. A band is drawn pressed only while the pointer is over it, and a release away from it is not a click. A sized band gives the proportional column widths, and its sizing line is Rect{291, 0, 293, 300}. Escape during band sizing leaves the width alone. A double click fits each column. Row sizing to a new height sets both defaultRowHeight and rowHeight. Panel sizing gives two rows. Each edge and the band corner stay inert until its option is set.